Settings are read and written as loose string keys, with the default and the text-to-number conversion repeated at each call site. A mistyped key or a mismatched default goes unnoticed. Reading and bumping the help-read counter should go through one typed, checked description of each setting instead.

Right now openHelp reads "HelpRead" as a string with a "0" default, turns it into an int through storedInt, adds 2, and writes it back with QString::number. The key name, the default and the conversion all live inline. The same pattern turns up for FileCount, InfoBoxPos, the flag settings and others, so every call site could drift from the others. Since the other callers are moving to a typed settings table, I want this one to use Setting::HelpRead as well, so that store_.value gives back an int and store_.save takes one. The increment of 2 stays exactly as it is.

This file needs the SettingsTable include. The main thing to watch is that the table's default for HelpRead is 0, and that a stored value that doesn't parse still falls back the way storedInt(…, 0) does today. A test should check that an absent or garbled HelpRead reads as 0, and that after one openHelp the stored text is "2".